When a date edit with a drop-down button has Ctl3D switched off, it should draw a flat frame in the window-frame colour around its client area. Its drop-down button should be inset so it sits clear of that frame and does not cover it. This keeps the flat style looking like the other flat edits.

A date edit with Ctl3D off has no 3D border to draw, so the control has to paint its own flat frame inside the client area. The drop-down button must then be placed inside that frame, not flush against the right edge. Before changing anything I need to check how the edit paints in the non-Ctl3D case and how it positions the button rectangle. If the button is placed flush at the client width, it will probably cover the right side of the frame. The fix is to paint a single-pixel clWindowFrame rectangle when Ctl3D is false. The button should then be offset by an inset that I derive from SM_CXBORDER rather than hard-code, so it scales with the system metric. The Ctl3D path should stay as it is.

The test turns off Ctl3D, sets a date and lets painting run. It then samples screen pixels. It checks clWindowFrame at the left and right client columns, and clBtnFace inside the inset button. It also checks clWindow one pixel in from the right, which shows a gap between the button and the frame. These checks pin the layout down.